Posting an edit that changes only fields no locate searches on still pays the index bookkeeping that searched fields need: their values are read before every update. Such updates should leave the locate indexes untouched. When the storage puts an updated record at a new place under a new id, a later Locate must still find it at its new position with its new values, and must still find the records that did not move.

Today Table::Post reads indexedValuesOfCurrent before every update. After the write, indexesAfterWrite compares those values with the ones read back for each locate index. An edit that rewrites a record's non-key fields is the usual case, and it still pays for that read and comparison. I plan to have Post first ask whether any field of the locate indexes was assigned. Only then does it capture the old values, and it passes the answer on to indexesAfterWrite. When nothing searched was assigned, the index stays as it is if the id is unchanged. If the update returns a different id, the searched values are the same before and after, since unassigned fields are kept as they are. So the entry can be removed under the old id and added under the new one using values read once. I considered always dropping the old snapshot and reusing the new values, but that would break edits that do change a key. Inserts (old id NoRecord) keep the existing path.

The test needs a way to make records move. The memory table's update stores the record anew at the end and clears the old slot when a new data flag is set. The test writes IDADE once in place and then with moving on. After the moving write, Ana is found at 4 with the new age. Bruno and Carla stay at 2 and 3, and Carla keeps her earlier age.